During a built-in internet modem call, the status bar shows only round trip and repair share. Users cannot see whether the modem is waiting on a port, or whether the open call is encrypted but unverified, along with its check code. They also cannot see how much jitter delay is being absorbed, or how many notes arrived late. The wanted result is a visible call state with a hover explanation, plus the playout delay and late share beside the figures.

Today TStatusPanels keeps one bevelled box in panel 0, the line figures. FiguresRect computes it from the panel's right edge. FiguresText formats only "往復 … 修復 …%". The call report probably needs a second box for the modem's wait or the call's protection text, and it should go left of the figures. Rather than copy FiguresRect's arithmetic, I factor out a BoxEndingAt helper that places a box for a text ending at a given x. I also add a BoxesEnd anchor. Then the state box ends one gap left of the figures, or at the anchor when there are no figures. paintEvent has to clip panel 0's own text at whichever box is leftmost.

The hint belongs only to the state box, not the whole widget, so I set no tooltip on the widget. Instead I override event() for ToolTip and show the hint with the box as its rect. Elsewhere I hide it and ignore the event. FiguresText gets optional playout and late-share arguments. They default so existing callers keep today's text. A playout of -1 means notes are played on arrival and nothing is shown. A late share of 0 is also left out. Tests should pin these strings and check that the state box lies inside panel 0 without overlapping the figures. On X, a test should also check that hovering the box shows the hint and hovering elsewhere does not.